A config client's count of outstanding database requests drops whenever any result arrives on the config queue, even a reply from another module's database server. A stray reply can therefore make the client look caught up before its own requests are answered. Only replies from this module's database server should count against what the client is waiting for.

Right now CheckForResult decrements ConfigClients[client].awaiting for every result it pulls off the config queue, as long as the count is above zero. It never checks who sent the result. SendConfigRequest only talks to this module's database server, so only that server's replies settle a pending request. A result with a different src_module can still land on queue 18 addressed to the same client, and today it wrongly eats one of the pending counts. The fix is to also require header.src_module to equal MyModule before decrementing. I keep everything else the same: ClearAssumedAfter, the socket check and forwarding to a ready client still run for any reply. Only the bookkeeping for outstanding requests gets narrower.

In the test, PutReply currently hard-codes src_module 79. I'll add an optional src_module parameter that defaults to 79 so existing calls don't change. In the reset and unlock test, after the cursor-reset reply, I'll send a reply from module 5 on the datman queue. I'll check that CheckForResult still returns 1 and that the client sequence that follows still behaves, showing the foreign reply didn't settle anything.